The test helper that refuses threads only covers TThread::Start. The host look-up in the socket layer makes its own std::thread, so a refused look-up thread can't be simulated. Tests should be able to let a chosen number of thread launches through and then refuse the rest, so that both failure paths of a transaction get checked.

Right now TNoThreads installs a launcher that throws std::system_error with EAGAIN on every call. The getaddrinfo path in the socket layer starts its look-up thread with std::thread directly, so the installed launcher never sees it. Once that path goes through the common launcher too (LaunchThread), one more knob is needed: a count of launches to grant before refusing. Otherwise the transaction's own TThread is refused first, and the look-up's thread never gets a chance to be refused. I'll give the constructor an optional granted count, default 0 so existing users keep refusing everything. It goes into an inline static atomic, because the launcher is a plain function pointer and can't capture anything. Refuse does a fetch_sub and starts a real std::thread while the old value is still above zero.

For edge cases: the counter goes negative once it runs out, which is harmless. It's also only reset by the next constructor, so two live instances would share the same counter. The HTTP pool test should run with granted 0 and granted 1, using a hostname so a look-up actually happens. Both runs should report the same "no thread" reason and leave the pool empty afterwards.